When no usable .xml files of individual information are found, the short protocol still explains why: it prints the search's errors, such as damaged files or refused archives. The findings file records only the fixed warning and counts no errors. It should carry those same error messages, and it should say how many inputs could not be read whole, so that tools reading the findings see what the protocol shows.

Today printBadProtocol writes the fixed "Не было найдено файлов…" line. For each search message with IsError set, it calls Print for the protocol only. The findings get just the fixed text as a warning, so their error count stays zero. This holds even when a damaged XML is the whole reason nothing was found. writeFindings only adds the search messages when withSearchMessages is set, and this path apparently doesn't use it. I'll add each error message to fFindings, guarded because fFindings may be null, in the same loop that prints it. That keeps the protocol and the findings in step, and it avoids turning on the whole search list, warnings included.

Separately, the former needs to know how many inputs were damaged. I'll give it a counter that TWorkManager fills from the searcher. writeFindings passes it to TFindings as damaged_files, and ReadFindingsHead picks it up for the intake summary. The test should pin down that a fresh former reports damaged_files as 0. On the bad path it should show two messages: the warning first, then the error with its text intact, including the "<Ливерто> & ✓" characters. It should also show errors and warnings at 1 each and damaged_files at 1.